Each submission check builds its list of "未輸入" lines with its own local helpers for blank, empty-text and missing-date values. At least two checks define near-identical lambdas that append notEntered(label) when a value is missing. Any change to how a missing value is detected or reported has to be made in every check, and the copies can quietly drift apart. I want those three rules defined once and shared by every check. The lines produced, their wording and their order must not change for any case kind.

In this submissionProblems, three lambdas capture the output list: blank appends notEntered(v.label) when isBlank(v.value), empty does so when isEmptyText, and date does so when isMissingDate. Most kind-bit branches then call them on supervisor, inspector, plan, training, self-check, floor and board fields. Another check's submissionProblems repeats the blank and date lambdas word for word. Nothing is wrong in the behaviour. The problem is the copies: the meaning of "missing" is written out per check rather than stated once.

I could make three free functions that take the QStringList. That would put out in front of every call, and a caller could pass the wrong list. Instead I will add a small MissingValues class next to notEntered. It holds a reference to the output list and has blank, empty and date const methods that mirror the lambdas exactly. Each check builds one MissingValues over out and calls missing.blank and similar. That reads almost the same as before and keeps the list bound in one place. It is only a reference holder, so the list must outlive it. Here the list is a local that lives for the whole function, so that holds. Lines that do not fit the three rules stay as direct appends and are not forced into the helper: the premises and attachment checks, text::NoYear, floorYear with wholeNumber equal to 0, and in the other check the email and year rules.

Every call site in both checks has to move over. Any other check that has the same lambdas probably should too, and that still needs a look. Tests should pin down the exact output list, including order, for each kind bit: for example kind 1 with every supervisor field empty, kind 512 with floorYear 0 and an empty floorTerm, and whitespace-only text, which should count as blank but not as empty.